Rebuilding a yield curve is too slow for tick-by-tick use. Each build makes a new swap for every quote: it builds a fresh description tree, writes dates out as text and regenerates schedules, even when only the quotes have changed. Each pillar solve then reprices the whole swap, with every discount factor looked up again, for every trial rate. Bumped-curve risk pays this cost once per pillar. Rebuilds and re-solves should be much cheaper, and the solved curves must stay exactly equal, bit for bit, to what pricing the instruments with price() gives today. Error behaviour must not change either.

Today makeCurveInstrument looks up the calendar and computes the start and end dates. It then fills a new ObjectTree with dotted keys, dates turned into ISO strings and the rate as quote/100, and builds a ProductInterestRateSwap from that tree. solvePillar wraps price() in an objective that sets pillar k's rate and calls legValue. legValue walks every period and asks the curve for the discount factors at the payment, accrual start and accrual end dates. So each trial does date-to-time conversions and segment searches for dates whose factors cannot move. The curve constructor also makes a new product for every used swap on every build.

The pillar solve has the clearest structure to exploit. Pillar k only moves the segment after pillar k-1 and the extrapolation beyond it. A date whose time is at or before the previous pillar time therefore has a factor fixed for the whole solve. I plan a pricer built once per pillar. It collects every date the swap reads, sorted and deduplicated, and stores the curve point of each. It counts how many leading dates are fixed, and turns each period into slot indices. prepare() fills the fixed factors once and sums each leg's leading periods whose dates are all fixed. value() refreshes only the moving factors and sums the remaining periods, starting from that settled sum. Because only a leading prefix is settled, each leg still sums its periods from first to last. I factor forwardRate and periodValue out of legValue so both paths apply the same operations in the same order, which is what keeps the results bitwise equal to price(). A fully cached closed form would break that equality, so I am not using one. The sign of a paid leg is applied after the sum, as before. setQuote overwrites the fixed leg's rate, so one pricer can serve a bumped quote. That lets a bumped curve rebuild its pricers once and re-solve from any pillar onwards.

For building instruments, I keep one tree per value date, laid out as the dotted keys laid it out. Only the id, dates and rate nodes are rewritten, and dates are stored as dates. The calendar of the last generator seen is cached. Whether the swap accepts boxed dates still needs checking. Across builds, I cache instruments per thread, keyed by value date, generator address and tenor unit and amount. Each entry holds the generator so that address stays valid, and the cache is cleared once it reaches its limit. The quote is not part of the key. That works only because the solve takes the rate from the quote through setQuote. A non-finite quote skips the cache lookup, so the swap still rejects it.

Some edge cases need care. Zero-fraction periods are skipped in the pricer. legValue probably already skips them, so the two stay equal. A pillar index past the curve's pillars throws out_of_range. For a product that is not a swap, the old objective set upperRate on the curve before price() threw. I keep that by setting the rate explicitly before throwing the same message, now held in one shared string.

The curve also has to change. It needs point(), df on a point, pillarTimes(), a lazily built pillar description, and stored pillar instruments with their quotes. The header has to carry full definitions instead of forward declarations.

Tests should pin down several things. PillarPricer::value must equal price() exactly for every pillar and for many trial rates, including swaps whose floating leg starts before the previous pillar. Solved curves must match the old path exactly. An instrument from the maker or the cache must price the same as one from makeCurveInstrument. Non-finite quotes and unsupported products must fail as before, and an unsupported product must leave upperRate in the curve.